Today SIGINT or SIGTERM asks the main window to close, just as the user would. If the main thread never gets to that close, because it is busy or blocked in a read, every later signal only queues the same request again, and the program cannot be stopped short of SIGKILL. A second SIGINT or SIGTERM should end the program at once, whether or not the window has closed.

Right now RunProgram installs OnTerminationSignal for SIGINT and SIGTERM with std::signal and puts SIG_DFL back after QApplication::exec returns. The handler does nothing except write one byte into gSignalPipe. The main thread's notifier reads that byte and calls form->Close(). Each further signal lands in the same handler and writes another byte, or finds the pipe full. So a main thread that never reads the pipe can never be ended by these signals. My fix is for the handler to reset both signals to the default action right after it writes. The first signal still asks for a graceful close. The second one kills the process with that signal. The handler must stay async-signal-safe, and sigaction is on that list.

std::signal is unclear about whether the disposition stays installed after the handler runs, and it says nothing about restart flags. So I want one small helper built on sigaction, with an empty mask and SA_RESTART so interrupted reads are not turned into EINTR. I'll use it to install the handler, to reset from inside the handler, and to restore after exec. The header comment and the test file's comment need a line about the second signal. The test should raise SIGTERM twice in a row from a queued callback, so the main thread cannot run the close in between. It should then expect death by SIGTERM. It uses a threadsafe death test because the program runs threads.